The action list file copies the whole visible deck on the event loop every time it is rewritten. With a deck at the message limit, that copy takes about 30 ms once a second while host states arrive. The list should share the deck as its holder keeps it. The deck's last release should happen off the loop.

Today ActionListFile::contents takes m_front->visibleDeck() by value into an optional and moves it into the closure that runs on the pool. It avoids writing on the loop, but the copy itself runs on the loop. The session and the deck cache already keep the deck behind a shared pointer, and DeckCache::deck() dereferences m_deck. So the fix is to hand that pointer out instead of the reference. I add sharedDeck() to DeckCache beside deck(), and make deck() return *sharedDeck() so the two cannot drift apart. The front interface and ClientModel get a shared variant of visibleDeck as well.

I keep the reference-returning accessors because other callers probably rely on them. Those still need a look. If the write holds the last reference, the deck would be freed wherever the closure dies. Wrapping it so that it is released aside keeps that cost off the loop too. The test fake must produce a shared deck that follows its plain field. Tests should pin down that the written list is unchanged.